Stopping the local test server is slow. If a client has left a kept-alive connection open, `LocalServer::stop()` does not return until the server's keep-alive timeout has run out. This holds up every test that tears the server down. `stop()` should return promptly even when such connections are still open.

Separately, the misbehaviour name lookup is a long switch that can quietly go out of step with the list of misbehaviours. It should be a compact table, and the build should fail if the table and the list ever differ in length.

Today `LocalServer::stop()` calls `server_->stop()` and then joins `thread_`. The stop call only stops the server from accepting. A worker that is parked on a kept-alive connection still waits for the next request for the full keep-alive timeout, so the join blocks for that long. I cannot reach into the server library's worker sockets. Shortening the keep-alive timeout would change behaviour that tests might depend on, and it would still leave a delay. Shutting the live connections from our side wakes the blocked read at once, and the worker exits.

To find those connections without library support, I walk `/proc/self/fd`. For each descriptor I call `getsockname` and keep it only if it is AF_INET with a local port equal to `port_`. I also require `getpeername` to succeed. That filter leaves out the listening socket, which has no peer, and it leaves out anything that is not a socket, because the calls fail on those. Each match gets `shutdown(SHUT_RDWR)`, not `close`. Closing the descriptor would pull it out from under the worker and risk the number being reused. Shutdown only makes the pending read return, and the library still closes its own descriptor. `atoi` on "." and ".." gives 0, and the checks reject that. The directory's own descriptor fails the socket calls the same way. This approach is Linux-only. If `opendir` fails, we fall back to the old blocking wait. Client sockets in the same process connect to the server's port as a remote port, not a local one, so their local port will not match. The exception is a client that happens to land on the same ephemeral port, which is unlikely on loopback.

For `nameOf`, I replace the switch with a static array of names in enum order, indexed by the enum value. A `static_assert` checks that `std::size(kNames)` equals `std::size(kMisbehaviours)`, which is why I need `<iterator>`. This assumes the enum values run from zero with no gaps, in the same order as `kMisbehaviours`. I still need to check that against the enum declaration. The old `"?"` fallback for out-of-range values goes away. An out-of-range value would now index past the end of the array, but callers only pass real enumerators.

A test should open a kept-alive request to the local server, call `stop()`, and check that it returns well within the keep-alive timeout. Another test should check every entry of `kMisbehaviours` against its expected name, so that an ordering mistake shows up.